The conversion helper's "close-during-run" mode is meant to close the window while a conversion is truly under way. Today it waits for the progress text to say "Processing: " and then guesses a further 300 ms. That does not prove the converter has started its work, and on a slow or fast machine the close can land too early or after the file is done. Tests that rely on it can then pass or fail by chance. The close should happen only once the first converter has demonstrably begun writing its result.

Right now a 10 ms timer polls `form.ProgressBar1->text()` for the "Processing: " prefix and then schedules `form.close()` 300 ms later. The progress text only says the run has picked a file. The 300 ms is a hope that the converter process has started and produced output. Neither says anything certain about the converter's state, so the tests built on this mode depend on timing.

A more direct signal is already on disk. While a converter works, it writes its unfinished result as a hidden ".<name>.part-..." file in the output folder. I will poll that folder for entries matching ".*.part-*", passing `QDir::Files | QDir::Hidden` so dot-files are listed. I only accept a part file whose size is above zero, because an empty file may only mean it has been created, not that conversion has begun. Once that holds, I stop the watch, print "closing" and close at once, with no extra delay.

The output folder depends on the option. With option "2" the result goes beside the source, so I take the path of the first row argument (`arguments.value(4)`, which gives an empty string rather than a crash if no row is given). Otherwise I use the folder argument. The progress bar is no longer read, so the TextProgressBar include can go. I need QDir, QFileInfo and `<algorithm>` for `std::any_of`. The usage comment at the top should describe the new trigger. The tests using this mode should check what follows a close made mid-result, most likely how the program's own ending treats the part file. That still needs a look at the test scripts.